The chart can only be saved as a bitmap, so users who want a scalable file have no way to get one. Add a menu command that saves the chart as a vector graphic. Write failures for either format should produce one general, format-neutral error message.

At present, `bitmap_datei` runs a file dialog and calls `bild_sichern`. On failure, that function formats `UI_BITMAP_NICHT_GESCHRIEBEN` ("Die Bitmap-Datei '%s' …") and shows it. A vector export will hit the same kind of write failure, and a second message would nearly duplicate the first. So I am renaming text 98 to `UI_BILDDATEI_NICHT_GESCHRIEBEN` with wording that fits both formats. I am also splitting the pure writing step into `bitmap_schreiben`, so that reporting happens in one shared place. The new menu text and dialog title take slots 47 and 103. That means the free-range comment becomes 99..102, and the menu test's pop-up list gains 47 after 35.

In this test, `FailedSaveIsReported` has to build its expected message from the renamed constant. It should still confirm that both `SCHIRM` and `SCHWARZ_WEISS` return -1 for an unwritable path and that exactly one box appears each time. The UI-text tests should check that 47 and 103 are in use and that the new format still embeds the path.